On a full screen drawn on the processor, every frame still gets compared whole against the one before it to find which parts must be rescaled and sent to the screen. The code that composes the frame already knows where it changed, but the window presenter has no way to take that knowledge and use it. The presenter should accept those change hints with a frame and let the scaler look only at the parts that may differ. Frames presented without hints must keep working as they do now.

Today the presenter's scaled path has two branches. With `placement.scale > 0` it calls `ScaleWhole` and sets `whole = true`, which probably makes the whole surface count as updated. Otherwise it asks `scaler_.ScaleChanges(frame, target)` for the changed parts, and that call compares every block of the source with `previous_`. The base interface now offers `PresentChanges(frame, changes)`, which by default just forwards to `Present`. This presenter needs its own override, so the hints reach the scaler.

I don't want to copy all of `Present` into a second entry point. So `PresentChanges` stores a pointer to the `FrameChanges` in a member `changes_`, calls `Present`, and clears the pointer right after. The changes are valid only during the call, so the pointer must never outlive it. When the scaled path sees `changes_` set, it calls the new `ScaleChanges` overload that takes the changes. Otherwise it keeps the old overload, so a plain `Present` behaves as before.

The scaler decides whether the hints apply. When `since` is not the frame it scaled last, or nothing was scaled yet, or after `Forget`, it should fall back to the full comparison. For the whole-scale branch I'll report just the placement box as the update, not the whole window, because the bars around the box are never touched.

Tests should cover three things. A `PresentChanges` whose hints match yields only the marked rectangles. Stale or absent hints still find every real change. `changes_` is null again once the call returns.